The test fixture can only create Firebird databases with the UTF8 default character set. Real customer databases are often declared without a character set (NONE) and store Windows-1252 bytes. The settings code is about to handle that case, so the tests need to be able to create Firebird databases with another default character set, especially NONE. Existing tests must keep getting UTF8 without any edits.

Right now `createFirebirdDatabase` builds its isql `create database` statement with "default character set UTF8;" fixed in the string. Both Firebird branches of the `TestDatabase` constructor, embedded and server, call it. That means no test can produce a NONE-charset database, the kind whose text columns keep whatever bytes the writer gave. The settings loading and saving are gaining a code-page path that looks up RDB$CHARACTER_SET_NAME and converts Windows-1252 to and from UTF-8. To exercise that path I need a real database whose default charset is NONE.

I will add a charset parameter to `createFirebirdDatabase` and thread it through `TestDatabase`'s constructor. The header gives that parameter a default of "UTF8", so existing callers stay unchanged. The charset is a keyword, not a literal, so it goes into the SQL unquoted. Only tests pass it, so I won't validate it. MariaDB and the other engines ignore the parameter. I considered a separate fixture class or an environment variable, but a constructor argument keeps the choice in the individual test.

The tests should do three things. First, create a NONE database and check that the code-page detection answers true, unless the ini says CodePage=UTF8. Second, store cp1252 bytes in the settings table and check that they read back as correct UTF-8. Third, check that saving writes cp1252 bytes back. A UTF8 database must still report false.